Tables are shown by reading every row into memory before anything appears, and sorting and filtering then run in the client over all of them. On a large table this is slow to open and heavy on memory. A table of any size should open at once with its first rows. Further rows should be read as the view reaches them, and the database should do the sorting and filtering. The row counts should arrive without blocking the GUI. Unsaved edits must survive scrolling, re-sorting and filtering, and be saved to the right records.

Today the model's load reads the whole result of the table's select statement in one go, either on the calling thread through OrvDbDesign().rows or through a RowReader that some caller runs off the GUI thread over its own connection. Every row ends up in memory. Edits are tracked against those in-memory rows, with the original values and a failed cell. Sorting and filtering are done on top by OrvRowFilterProxy, a client-side proxy that compares numbers as numbers and matches text case-insensitively within a single cell. All of it assumes the whole table fits comfortably in memory and can be read before the view shows anything, and that breaks down on tables with many thousands of points.

The RowReader path hints at a cheaper fix: keep reading everything, just off the GUI thread. I don't want that. It still holds every row and still makes the user wait for the last row before the first is useful, and the proxy still needs all rows to sort or filter. Instead the model becomes the one place that knows the order and the filter. The database gets both as part of the query, and rows come in fixed windows of WindowRows, with only CachedWindows of them kept. Opening for a view reads one window on this thread and counts over a separate connection, reporting through countsChanged. The synchronous load keeps counting at once, because library callers expect a complete rowCount right after it returns. The proxy and its test go away, since the model now does their job.

Edits are the delicate part. A row index means nothing once the order or filter changes, so edits must be keyed by the record's key values. They are joined with a separator character nobody types, so that multi-column keys don't collide. saveChanges then writes by key regardless of what is currently shown. Sorting must stay numeric for numeric columns. If the database compares SEQ_NO as text, "10" lands before "9", so the order has to carry the column's type into the query.

On the edge cases, a first window that is not full already holds the whole answer, so no count is needed. Without a filter a single count gives both the matching and the total rows. A filter that matches nothing must report zero shown rows while the total stays at the table's size. Changing order or filter should keep the known total rather than recount it. Counts from an older query must be ignored once a newer one starts, which is probably what a ticket counter is for.

Beyond the model, views need to call open() instead of load and handle canFetchMore and fetchMore. OrvDbDesign's getFilterDatas can no longer scan loaded rows and should query the database for the matching row. Callers of the removed RowReader overload still need a look.

The test should build a demo database with well over three windows of analog rows. After open() the rowCount should equal one window, canFetchMore should be true, and after the count arrives rowCount should match the real row count, with tags correct at window boundaries and at the end. Next it edits a late row, sorts SEQ_NO descending, and checks that the maximum comes first and that two windows are in numeric order. It then filters on part of that row's tag, checks that the match count agrees with a case-insensitive filter of the tags, and that the edit is still marked and shown. It filters to nothing and checks the total holds, saves and reads the description back by tag, and finally checks that load counts at once and that getFilterDatas finds a row and returns empty for a miss.